Saving a PNG today writes straight into the destination file. If encoding or writing fails partway, the user is left with a truncated or corrupt picture where a good file used to be. A save should either fully replace the file or leave it untouched. Failures should also come back as a proper error code that callers can inspect, instead of a free-form message string. The tests should check the real save path end to end: a picture saved by the program must load back exactly. They should stop depending on how the old in-place write treated links, modes and pipes.

Right now `savePng` fills a `png_image` and calls `png_image_write_to_file` on the destination path. libpng opens that path itself and streams into it, so any failure after the open deletes the file that was there. The error is reported through a string taken from `png.message`, or "cannot write the file", and "no picture to write" is used for an empty or undersized image. The image test never calls `savePng` at all. It builds its own `png_image` and calls libpng directly to make a.png, so the function the program actually uses to save is not tested.

My plan is to compress the image into memory first. I size a buffer with `PNG_IMAGE_PNG_SIZE_MAX`, call `png_image_write_to_memory`, shrink the buffer to the size it reports, and then pass the bytes to `writeFileAtomically` from platform/file_writing.h. I could instead point libpng at a temporary path and rename it myself, but that would repeat the temp-and-rename logic the shared writer probably already handles. The signature changes to return `std::error_code`. A bad image and a libpng failure both become `invalid_argument`, and `png_image_free` is still called on the failure path. Every caller that passed an error string needs a look and an update.

In the image test, I replace the hand-rolled libpng write with `savePng`, assert that it returns an empty error code, rename the test to say the PNG is a saved one, and drop the png.h include. The command-line test `SavingKeepsLinksAndModes` checked how an in-place overwrite treats symlinks, permissions, a read-only file and a FIFO. Those checks describe the old direct write, so I remove the test here, along with the sys/stat.h include that was only there for `mkfifo`. Whatever the atomic writer promises about links and modes should be pinned in that writer's own tests.